The device-dialog tests do not yet cover two newer features. Set Bright now has a "From the sun..." button that opens a dialog for choosing a place (a time zone's city or typed coordinates), a date and levels, then fills the four brightness rows. There is also a Crosses dialog for editing the list of crosses. Both should be tested by keyboard, the way users drive them. OK in the sun dialog should only fill the rows and send nothing. The Crosses dialog should refuse a duplicate name with a clear message and save edits and removals. Both dialogs should pass the accessibility audit.

The test class already drives Set Bright against a virtual cross. It reads the schedule back, sends it and refuses times out of order. It also runs every dialog through an accessibility audit. None of this touches the new "From the sun..." path or the Crosses dialog. I want three additions: a sun test, a Crosses editing test, and two more entries in the audit block, one for `ui::SunScheduleDlg` and one for `ui::CrossesDlg(appFolder())`.

`SetBrightDlg::fromSun` runs the sun dialog with `exec()`, so the button click blocks. I queue a `QTimer::singleShot(0, ...)` before clicking. Inside it I pick up `QApplication::activeModalWidget()` and work it. A failed `QVERIFY` inside the lambda only returns from the lambda, and the modal loop would then wait forever. So a `qScopeGuard` rejects the dialog if it is still visible, whichever way the lambda ends. A `looked` flag, checked after the click returns, proves the lambda actually ran and found the dialog. I find the controls by accessible name ("Place", "Latitude", "Longitude", "Date", "Civil dusk level", "OK"), which also confirms those names exist for screen readers.

The sequence pins down the behaviour I care about. Typing "Europe/Helsinki" into the zone combo selects it and sets latitude to 60.1667, which is 60°10' to four places. Retyping the latitude as 48.8566 drops the combo back to index 0, because typed coordinates belong to no zone. Longitude is left as the city's 24.9667. Typing 2024 into the year section keeps the current month and day. After OK, the rows in Set Bright must equal `link::sunSchedule({48.8566, 24.9667}, that date, QTimeZone::systemTimeZone()).schedule`. I compute the expected value with the same function rather than hard-coding times, so the test holds in any system zone. For that comparison Set Bright probably needs a `shownSchedule()` accessor that reads the rows back; I still need to check whether it exists. An empty `m_messages` shows that no error came up. The status note is allowed to appear.

For the Crosses dialog I seed the ini with one cross, "Front" on port 3. Clicking Add should leave focus in an editor on the new row's name. I type "front" and press OK. The expected refusal is exactly "Row 2: There is already a cross named front.", so names compare without regard to case. The dialog must stay open and the saved list must still hold one entry. The current cell should then be row 1, column 0, so the user lands on the offending cell.

From there a small `typeInCell` helper does F2, select all, type, Return. I rename the row to "Back", press Right twice to skip the port column, and type the address "12ab34cd". Then Right once more to type a side of 64. After OK closes the dialog, `settings::readCrossList` must give two entries. The new port must be 3, copied from the row above. `addressText()` must be "12AB34CD", so hex is normalised to upper case, and the side must be 64.

Finally I reopen the dialog, press Remove with the first row current, and press OK. One cross named "Back" should remain. That covers deletion and shows that the first row is current on open. The screenshot tool and CLI changes move alongside this, but the test file needs only the new headers: the dialogs, the cross list, and the Qt widget, timer, scope-guard and time-zone includes.